The activity legend on the data-entry page (the heading ΤΙΜΕΣ ΔΡΑΣΤΗΡΙΟΤΗΤΑΣ and the five activity levels) is kept as a private table inside the page's drawing code. It is program content, like the health advice texts, and it should live with that content. Then it can be read and tested without building the page. What the page shows and how it lays the legend out must not change. While in this file, some comments and names speak of sizes "as designed" or of a "load step". They should say plainly what they mean.

Today the page keeps the legend in a file-local constexpr array, LegendLines, of LegendLine records. Each record holds a run of blanks and a piece of text: the heading after 25 blanks, then the five levels after 34, 34, 8, 9 and 7. Three places read it. legendSize adds up blanks and text lengths at compile time. joinLegend builds the fixed-size caption array from the pieces. paintLegend draws each piece as its own line. paintLegend finds the heading by comparing the line's address with the array, which decays to a pointer to its first element, and centres only that line.

The problem is where the table lives, not what it says. It is wording for the user, and it is tied to the screens layer. Nothing else, a content test for example, can reach it without pulling in the page. I want it in the content area, next to the other catalogues such as the health advice, under the kalozon namespace. I'll use the capitalised field names that content already uses (RiskText, CategoryLabel), so the fields become Blanks and Text.

I considered keeping the table in the screens namespace and only exposing it through a header. That would still leave content depending on screen code. The content module should not need Qt or the page to state what the levels are. So the page will pull the table in with using-declarations for kalozon::ActivityLegend and kalozon::LegendLine, and the three loops stay the same apart from the names.

One detail changes with the move. The shared table will probably be a std::array rather than a built-in array, so it no longer decays to a pointer. The heading test in paintLegend has to compare against ActivityLegend.data(). The table must also stay constexpr, because legendSize is used as an array bound and joinLegend runs at compile time. If the new table is not a constant expression, the build will say so at once, which is a good guard. The pieces must move exactly as they are: the same blank counts, the double spaces after "3 :", "4 :" and "5 :", and the trailing space at the end of level 5. The joined caption is what word wrapping would see, so its length and content must match what the page builds today.

The other edits are wording. In the ScaledRadioStyle override, the local designed becomes atScale1, which says what it is: the metric before scaling. Scale::fontPixels gets the same rename, so the two read alike. The padLegend comment says "at scale 1" instead of "as designed". The constructor comment about a load step selecting Option1 should say what happens, which is that the page opens with Άνδρας checked.

For tests, the moved table should be checked on its own. It should have six pieces, and the first should be the heading. Every level should begin with its digit, from 1 to 5. The sum of blanks and text lengths should equal the caption length the page computes, so any later edit to the wording shows up in both places. A page-level check that the legend still paints the heading centred and the levels from the left would also be worth keeping, if one exists already. It is probably a good idea to look at the UI harness for that.